The updater dialog can hang when the download worker finishes. The worker blocks inside a synchronous call to the dialog, and the dialog may be waiting to join that same worker thread. The end-of-work notification should not deadlock, so the dialog closes out cleanly.

Today DialogView::WorkerEnded flushes pending control updates and then uses SendMessageW to deliver UM_RUNCOMMAND with kWorkerEnded to the dialog. SendMessageW blocks the worker until the dialog's window procedure returns. The dialog joins the worker thread when it handles that message, so the dialog waits on a thread that is itself waiting on the dialog. The fix is to use PostMessageW. The worker queues the notification and returns, so by the time the dialog joins, the thread is exiting. The Closed() guard stays. I'll add a comment explaining why the message is posted, so nobody turns it back into a send.

DialogView::AllDownloadsSucceeded has the same problem. It is a worker-side query that reads the dialog's file list through CMyUpdateDlg, which means a synchronous cross-thread call. It also pulls in my_update_dlg.h. I'll remove it and its include. Its callers probably need to move that check onto the dialog side, for example when the dialog handles kWorkerEnded, and the header declaration has to go too. A test should show that the worker finishing never blocks while the dialog is joining it. It should also cover the case where the dialog is already closed and nothing gets posted.